The end-to-end tests for the renderer are spread across more test functions and helpers than they need. Invocations with a non-UTF-8 file name and a second shutdown signal each have their own function. Only some runs go through a shell, and only the exit-code rows run under a file size limit. Argument lists are spelled out as string lists that are hard to read next to a real command line. I want the same checks in fewer, tighter tests. Every renderer run should happen under the same conditions and read like the command a user would type.

Right now Render takes a QStringList of arguments, an optional child-process hook and a program path that defaults to $VELMIX_RENDER. exitCodes is data-driven and passes a hook that restores SIGXFSZ to its default and sets RLIMIT_FSIZE to 100000. That way a write that grows too large has to report "File too large" rather than kill the process. unencodableName does something different: it passes "/bin/sh" as the program and builds a "-c" line by hand, because only a shell can conveniently produce the byte \351 in an argument through printf. So two calling conventions sit side by side, and the rendered rows run with no size limit at all.

I'll make Render take a single shell line. It always runs "/bin/sh -c 'exec "$VELMIX_RENDER" …'" and always installs the SIGXFSZ/RLIMIT_FSIZE hook. The optional parameters go away. The non-UTF-8 case then becomes an ordinary row of exitCodes, expecting code 2, the "not valid in the system's encoding" message, and an untouched fixture, so unencodableName can go. I also prefer a plain loop over a tuple list to the _data/QFETCH machinery, since the rows are just string, int, string. The catch is that QtTest then reports only one test, and the first failure stops the rest. To keep failures readable, I'll put the argument line in the failure message next to the output, and check code and text in one QVERIFY2. files() == kFixture is still checked after every row.

Shell lines bring a quoting edge case. A "#" at the start of a word begins a comment in sh, so "--contrast '#123456'" and "'#ffffff'" must be quoted. "-p 1001:#ff0000" is fine because the "#" sits inside a word. The eight-point row becomes one literal line instead of a repeated split. The 100 kB limit now also applies to the rendered rows, but their images are tiny (40×3, 2×50, 10×1, 1×40), so they should stay well under it.

rendered_data switches its column to QString. The shared prefix "three" now also carries "-s 40 " with a trailing space, so each row only appends its thickness or orientation and output. rendered finds the output as the last space-separated word, which holds because every row ends in "-o name" and no name contains a space. I'll inline the StripImage into the Save call and drop the explicit option 1. That relies on the writer's default being the one the renderer uses, which I still need to confirm before trusting the comparison.

pngOptions writes o0, o1 and o2 today. It can overwrite a single o.png and collect the sizes in a QList instead. One QVERIFY2 then covers both conditions: the smallest option beats the fastest, and balanced equals smallest. QDebug::toString prints all three sizes on failure.

secondSignalEndsAtOnce fits inside signalHandlers as a scoped block that runs before SIGHUP is set to ignored. It forks a child, raises SIGTERM then SIGINT with no event loop running, and expects the child to die by SIGINT. It goes first so the nohup part's SIGHUP change can't affect it, and its ShutdownSignals instance is destroyed before the next one is made. The comments move with it. The tests should still pin down every exit code and message, the untouched fixture after each failing run, the byte-exact outputs of the rendered rows, and the second-signal behaviour.